On Wayland, a message box that opens just as the application starts still lands in the wrong place. It sits where the window will be before the window is there, or sits below it, and the focus stays with the window. The existing wait only makes sure the window is exposed, but a Wayland window counts as exposed once it is configured, which is before the compositor shows it. A box should always open over its window, stacked above it and holding the focus, on Wayland as on X11. The wait must stay short, so the box still appears if the window never shows.

Today `boxOwner` returns null when the window is not visible. Otherwise, if the native window exists and is not exposed, it spins a local `QEventLoop` that excludes user input. An `EventTap` on the native window quits that loop on the first `QEvent::Expose` that leaves the window exposed, and a `kOnScreenDeadlineMs` timer also ends it. On X11 the first expose means the window is on screen, so this works. On Wayland `isExposed()` turns true once the surface is configured, which is before the compositor has mapped and drawn anything. The wait then ends too early, or is skipped because the window already reports exposed. Mutter places the box as if it had no owner, even centring it where the window is not yet, and keeps the focus on the window.

The signal I want on Wayland is that the compositor has shown the window's first frame. Qt paces `requestUpdate()` on Wayland with frame callbacks, so an update requested after the first frame arrives as `QEvent::UpdateRequest` only once the compositor has drawn that frame. So on Wayland, after any expose wait, I call `native->requestUpdate()` and wait for that event under the same deadline. I keep the expose wait first, because the window draws its first frame while handling that expose. Since there are now two waits of the same shape, I pull the loop, deadline and tap into a file-local helper that takes the window and a predicate. Copying the block would risk the two drifting apart. I also return early when `windowHandle()` is null, which gives the same result as before and keeps the rest free of null checks.

There are edge cases. If the window is already exposed and we are not on Wayland, nothing waits, as before. On Wayland the extra wait happens even when the window was shown long ago, but then the frame callback comes back at once, so the cost is at most one frame. If no frame callback ever comes, for example because the window is minimised or hidden by the compositor, the deadline still ends the wait. The loop keeps excluding user input, so no click reaches the window while the box is pending.

Beyond this function, `runBox` should have the box marked modal when it is shown, before `exec()`. That goes through a helper in a modal-dialogs header, and I still need to check what it sets and confirm `onWayland()` is available here. A test should pin down three things: on Wayland, `boxOwner` returns only after an `UpdateRequest` follows the first frame; it never blocks longer than about the deadline per wait; and on X11 it still returns right after the first expose.